Events are scheduled and fired from the local wall-clock reading alone. When daylight saving time ends, that reading repeats an hour. When the user or system sets the clock, it jumps. Either way, events can fire twice or at the wrong moment.

The clock abstraction should also give the real moment in UTC and a steady elapsed count. Scheduling then stays correct across offset changes, clock adjustments and machine sleep.

Today the Clock interface offers only now(), returning a LocalTime, with today() and timeOfDay() derived from it. Everything the engine knows about time is therefore a local reading. That reading is ambiguous during the repeated hour when daylight saving ends, and it moves when the wall clock is changed. The engine is moving to compare real moments, with a DueUtc on armed events, LocalMoment::realMs and dueMark, and a nowUtc() helper. So the clock has to supply milliseconds since 1970 UTC. I also want a steady count for measuring intervals that ignores wall-clock changes and pauses during sleep. Only differences between two steady readings are meaningful.

I add both as pure virtuals, utcMs() and steadyMs(), rather than deriving UTC from now(). A local reading cannot tell the two passes of the repeated hour apart. RealClock must implement both, and any test clocks need them too.

Tests should pin down that a fake clock's utcMs keeps advancing through the repeated hour while now() goes back. The steady value should probably be checked as unaffected by setting the wall time.